Number literals are typed wrongly today. Digits without a point are treated as int up to 18 digits, and anything with a point becomes a fixed decimal(38,10). SQL Server instead types a literal like 2147483648 as numeric(10,0) and 0.1 as numeric(1,1). Because the results of arithmetic and comparisons depend on a literal's precision and scale, those results come out wrong. Literals should carry their real SQL Server type.

Today ParsePrimary types an integer token as int and a decimal token as decimal with precision 38 and scale 10, whatever the literal's digits. The lexer decides between integer and decimal tokens by a simple rule: no point or exponent and at most 18 characters means int, and everything else is turned into a real through strtod. So the parser's type and the stored value do not match each other, and neither matches SQL Server. I am moving the classification into the lexer. An int is used only when the value fits in 32 bits. Other digits become a numeric with precision and scale taken from the text, and a float is used when there is an exponent or when the Decimal parse fails. The parser then just takes ValueType of the stored literal, so the value and the type cannot drift apart.

String literals keep their unknown length so that they still share a cached parse. Decimals cannot do that, because precision and scale shape the result types. The cache key therefore has to include them, which is why NumberKey needs the literal. Tests should check that 2147483647 is typed int, 2147483648 is numeric(10,0), 0.1 is numeric(1,1), 1e5 is float, and that 1.5 and 1.25 get separate cache entries.